When a run estimates the time left, it measures each later row's media length by opening the file again. This happens even when the list check has already opened that same file. Each tick of the timer can therefore open a file twice. Lengths should come from the shared probe results so that no file is opened a second time.

Right now `RunPlan::probeNext` takes an `EncoderEngine`. For the first row after `row` whose `durationUs` is still negative, it builds a throwaway `SourceGroup`, calls `AutoSetFileSource` on the input, and reads `sourceInfo().durationUs`. It clamps the result to at least 0, and an `EncoderFailure` sets the length to 0. That means a fresh open every time, with no memory of what the list check learned. The list check already opens these files, so the cost is paid twice.

I'll have `probeNext` take a const `MediaCatalogue` and call `catalogue.probe(entry.input)`. I keep the clamp, the failure-to-0 fallback and the one-row-per-call behaviour. I'm not passing the engine in and caching inside RunPlan, because each plan would then keep its own copy. Both callers now reach the catalogue through `EngineFactory`: BatchRun uses `m_engines`, and JobProgressPage uses a new `SessionRunner::engines()` accessor. I still need to check that `probe` throws `EncoderFailure` for an unreadable file rather than returning a sentinel. A test should confirm that a file the list check already probed is not opened again. It should also confirm that a failing file still ends up with length 0.